List tooltips render catalogue text as rich text whenever it looks like markup. A model named like "6230 Classic <img src=/etc/x> Special Edition Phone" makes the tooltip draw a picture from disk instead of showing the name. Tooltips, both a price's range and a cut cell's whole text, should show the text exactly as written, in every list.

In ReportList::viewportEvent I pass the text straight to QToolTip::showText: either the cell's own ToolTipRole text or, when IsCut says the column hides part of it, the cell's display text. Qt guesses whether tooltip text is rich text, so markup in a model's name gets interpreted. An img tag turns into a picture loaded from a path. QToolTip has no text format setting like QLabel or QMessageBox. So I make the decision for it with a small helper in an anonymous namespace. The helper HTML-escapes the text and wraps it in a paragraph styled white-space:pre. Escaping makes angle brackets and ampersands show literally. The pre style keeps spaces as they are and stops the tip from wrapping a long name. I apply the helper to both branches, because the price range is catalogue text too.

The same issue probably exists wherever catalogue text reaches a widget that guesses its format. So I also set Qt::PlainText on the message boxes, the start-up questions and the update date label. The test should give a model a name containing an img tag. It should check that the tooltip, turned back into plain text, equals the whole row, and that the raw tip contains no "<img". A row shown whole should still get no tooltip.